The wave-out layer has two problems. First, a device's position is capped at 32 bits. A long tone, hours of it, overflows that count and the reported position wraps. Second, closing a device always finishes at once. A real device still holds sound in its own buffer, so its Close arrives before the tail has played. Positions should stay correct over any length of play. A device should be able to play out what it still holds before it reports that it is closed, with a way to cut that wait short. The file-backed output should keep its current behaviour.

Today FileWaveOut::framesPlayed narrows its stream's 64-bit frame count to uint32_t, and closeStream returns nothing. The base class interface is moving to a uint64_t framesPlayed and a bool closeStream. When closeStream answers false, the device is still draining and will report the end through closed() later. FileWaveOut writes straight to a file and has nothing of its own to play out. So its closeStream keeps doing what it did: it marks the stream not open and closes the file unless one file spans all streams. Then it answers true. It has no use for cutDrain, so the base class's empty default suits it. framesPlayed just returns FileState::frames without the cast.

FileWaveOut also has a private helper, framesToKeep, which clips a write to the frame limit. The base header is gaining a constexpr framesWithinLimit(played, limit, frames) that does the same job for any device. I'll delete the private copy and its declaration. Both writeOut and appendSilence will call the shared one with fileFrames_ and limit_.

I need to check the new helper against the old one. The old code returned frames when limit_ was 0. Otherwise it took the minimum of frames and limit_ minus fileFrames_, floored at 0. The new helper returns 0 once played is at or above the limit, so it matches. A test should pin the boundaries: limit 0 keeps everything, a write that crosses the limit is cut exactly at it, and once the limit is reached nothing more is written. Another test should drive the simulated device past 2^32 frames with skipAhead and check that the position does not wrap.